The script language cannot do anything a user does by hand with the arrow tool or the split/merge menu item. There is no way to translate objects by a vector, to rotate or dilate them about a marked centre by dragging, to merge one point into another or onto a path, or to split a point apart. Nor can a script show what the split/merge menu would currently offer. Scripts should be able to drive these interactions the way the interactive tools do, leaving a single undoable step each, so they can be automated and tested without a mouse.

The script command table currently covers delete, visibility, marks, set, units and similar commands. The print command can show the undo and redo menu text but nothing for split/merge. Drag and split/merge logic exists in the core: PlanDrag, ApplyDrag and FinishDrag for dragging, and SplitMergeState for split/merge. A shared RunSplitMerge dispatcher is also being added alongside that split/merge logic, and PlanDrag is learning to pick up the centre mark. My task is to expose these through script commands without duplicating any of their logic.

For dragging I copy what the arrow tool does. PlanDrag reads its moved set as a chain through nextMoved, so I link the named objects in argument order, plan, and clear the links straight away whether planning worked or not, so the chain never outlives the call. I then apply ten equal interpolated moves from start to end and call FinishDrag, which gives one undo step. I do it in steps, not one jump, so any per-move behaviour is exercised the way a mouse would exercise it. A failed plan becomes an error message that includes the result code. After the drag, the command's success depends only on whether FinishDrag reports a failure.

For the syntax, "drag NAME... by dx dy" and "rotate-drag/dilate-drag NAME... about C from x0 y0 to x1 y1" share one helper that splits the arguments at a keyword. It fails when the keyword comes first or is missing, so at least one object is always named. The rotate and dilate forms are a single template on the mode. They mark C as the centre through MarkObjects with kCentre, because PlanDrag now reads the centre from the sketch marks rather than taking it as a parameter. If C cannot be marked, the command reports that it cannot be the centre. A side effect worth knowing is that the centre mark stays set after the command runs.

For merge and split I take the choice SplitMergeState makes for the given objects instead of picking operations myself, so scripts and the menu cannot disagree. "merge A B" must produce kMergePoints, and "merge A to PATH" must produce kMergeToPath. In both cases A must be the chosen first object, otherwise the command would merge in the opposite direction from the one written. "split A" accepts kSplitPoint or kSplitFrom. When neither is offered and A is a free point (point class, construction 0), I still call SplitPoint, only to get its result code, and report that the children cannot be split apart. Otherwise the error is a plain "cannot split". I should confirm that SplitPoint changes nothing when it refuses. "print menu splitmerge" prints SplitMergeMenuText for the current selection, with kind names supplied by a small ScriptName callback.

Number arguments go through ArgNumber, and I stop at the first failure so the error message stays accurate. The merge-to-path projection happens inside RunSplitMerge; if projection fails there, the result is kMergeRefused.

Tests should pin down the following. A translate drag moves free endpoints by exactly the vector. A rotate-drag about a marked point gives the expected rotated positions. Each command leaves one undo step that restores the sketch completely. Merging in the wrong direction, or onto an object that is not a path, is rejected with the error text. Splitting a free point with inseparable children reports the result code. The splitmerge menu text matches what the selection should offer.